When the coordinate picker opens with nothing usable selected, it shows an empty grey canvas, and users take that for a fault. This happens on the very first opening, where the default map is offered in the list but not selected; when Maps.ini names no entry or an index past the end; and when the stored map turns out to be missing. In all these cases the picker should show the default map and select it in the list, adding it after the listed maps if it is not already there. Only when the default map itself cannot be shown should the blank canvas remain.

Today `selectStoredMap` sets the list index to `storedSelection_` only when it falls inside the entries, and to -1 otherwise. It calls `selectMap` only when something ends up selected. `loadMapCatalogue` appends the default map only when Maps.ini lists nothing, and even then leaves it unselected, so the first opening shows a blank 360 x 180 canvas. A stored selection that is out of range or -1 also shows nothing. So does one that names a missing file: `selectMap` refuses it with a message, and nothing is left shown.

The fix belongs in `selectStoredMap`. If the stored index is valid, I select it and call `selectMap` as now. If `shownIndex_` is then non-negative, the stored map worked and I stop. In every other case I fall back to the default map. One alternative is to always append the default map when loading. That would add an entry to every user's list even when their own selection shows fine, so I don't do it. Instead I add the default map only when it is actually needed and absent. If it is already listed, I select it where it is and do not add a duplicate.

The default map is validated during loading whenever the list is empty, and that validation already decodes the image. I keep the decoded image in an optional member so the first opening decodes the file only once. I drop it once the stored map has been shown. The path computation moves into a small helper so loading and the fallback both use the same path. When no cached image exists, because the list came from the user, I check the file then. If it is missing or broken, I leave the list unselected and say nothing. A missing default map is already reported when the list is filled with it, and it is no concern of a list the user made. That case is the only one where the blank canvas still appears.

Several edge cases need care. A stored map that is gone still produces its "文件…不存在！" message, and then the default map is shown at the end of the list. When the user later chooses a missing map, the default map stays shown and stays selected. On close, Maps.ini is written with the default map after the listed paths and the selection pointing at it. An empty Maps.ini must still write back the default map with `0=0`. In the broken-file test, "truncated", "negative select" and "huge select" now gain one entry, with the default map selected. The 10000-entry case with a missing map selected ends with 10001 entries.

Other tests depend on the old behaviour and need the default map removed first. The blank-canvas pixel counting and the blank-canvas picks only hold when nothing at all can be shown. The header comment on `selectStoredMap` also has to describe the fallback.

The tests should pin down several things. The stored-selection table needs a listed count, and the rows "beyond the list" and "none" should expect index 2, width 1440 and three entries. `shownIndex()` should equal the selection, and a picture should always be present. The first opening should select index 0, with a pixel matching the default image, and closing should write the expected Maps.ini. A list that already holds the default map should select it in place without growing. Reopening after the selection was cleared should land on the default map.